Built-in look names are tied to the interface language. Switch the app to another language and a script that passes `--look "Green phosphor"` stops finding the look, because the name it is matched against is the translated one. The names of the built-in looks also do not appear reliably translated in the menus and the picker. A built-in look should always answer to its English name, so command-line use works in every language. Menus should show it in the user's language. Typing the translated name should still find it, and should still count as taken when saving a look.

Right now `builtIn` wraps each name in `QObject::tr(name)` when it builds the list. So `Look::name` for a built-in look holds whatever the translator gave back at that moment, and every comparison in `isBuiltIn` and `find` runs against that text through `sameName`. The strings are marked with `QT_TR_NOOP` inside a free function in an anonymous namespace, but they are looked up under `QObject`. The catalogue probably files them under a different context from the one `tr` searches, so the translations may never be found at all. When they are found, the identity of the look changes with the language. `builtIns()` also returns a static list, so the translated text is probably frozen at whatever translator was installed on first use.

The root problem is that one string does two jobs: it is the identifier and it is the label. I want to split those jobs. `Look::name` for a built-in look stays plain English via `QString::fromLatin1`. A new static `LookLibrary::shownName` gives the label. It returns `tr(...)` of the English name when the name is one of the built-ins, and the name unchanged otherwise, which covers saved looks as typed. The markers become `QT_TRANSLATE_NOOP("LookLibrary", ...)`, so the catalogue context matches the `LookLibrary::tr` call that reads them. I could instead keep the names translated and add a separate English key field to `Look`. That would change a shared struct and every place that reads `name`. Keeping the English name as the identifier and translating only at display time touches far less.

For lookup, a small `isCalled` helper accepts either the English name or `shownName` of it, both case-insensitive through `sameName`. `isBuiltIn` and `find` both go through it. So typing the German label still finds the look, and `refusal` in the picker still stops a user from saving a look under a translated built-in name. `shownName` itself compares with exact `==`. That is fine because it is only fed stored canonical names. `toLatin1` is safe here since the built-in names are ASCII.

Display sites have to change with it. `LooksMenu::rebuild` and `LookPicker::refresh` should show `shownName(look.name)` but keep `look.name` as item data and for the checked-state comparison against `currentName()`. Those comparisons then stay English on both sides. Sorting and equality elsewhere should still use the raw name. While I am at it, the other `QObject::tr` calls (in the picker helpers and the tray window title) move to their class contexts so the catalogue and the lookups agree. The `LABEL` macro in the settings table gets written out, because the catalogue tool does not expand macros. The flicker mode titles get marked in the `SettingsList` context. The slider's accessible value should use `QLocale` formatting too.

One edge case: a look name persisted earlier in translated form probably still resolves, because `find` accepts the shown name. That only holds while the language is the same. It is worth checking what `currentName()` stores and compares against, to confirm it now yields English for built-ins. Another edge case: a saved look that happens to share a translated built-in name under some other language would be shadowed by the built-in in `find`, since built-ins are searched first.

Tests should pin several things. With a translator installed, every entry in `builtIns()` still has its English name. `find` and `isBuiltIn` succeed for both the English and the translated name, in any letter case. `shownName` returns the translation for a built-in and returns a saved look's name untouched. Without a translator, `shownName` is the identity.